The copy command misbehaves with some lists. If --list names something with no end, such as /dev/zero, a FIFO nobody writes to, a folder, or a file far larger than any real list, the command reads or waits for ever. If a list has rows but none of them carries a usable item ID, a job starts and ends at once as though it had worked. Both cases should be refused quickly as a job that cannot start: exit status 3, a clear message, and no output file.

The existing test JobThatCannotStartGivesStatusThree already fixes the contract for a refused job: status 3, a Chinese notice on stderr, nothing on stdout, and no --out file. Two inputs escape it. A list whose rows all lack a digit ID (empty fields, an empty ID, or "abc") probably gets filtered down to nothing inside job preparation, and the job then runs with zero rows and reports success. Job preparation should treat that as an empty list, with its own start check and the "列表为空" prompt. The other case is reading the list itself. I think it goes through a plain stream read with no size limit and no check on the file type. On a FIFO even the open blocks, so the bound has to come before any read.

The reader should open without blocking, use fstat to refuse anything that is not a regular file, refuse a size over the limit up front, and keep counting bytes while it reads, because the file can grow during the read. On Windows, a status check followed by fopen does the same job. Row parsing can also stop one row past the 1000-row job limit, so that the "too many" message still fires without holding the whole list in memory. The copy command then maps "not a file" and "too large" to status 3 with a "… is no list file" message. The GUI import needs its own notice, distinct from "cannot open", and it must leave the current list untouched.

The test should create a FIFO and a sparse file one byte past 64 MiB, which costs no disk space. It should then run the command against /dev/zero, the FIFO, the home folder and that huge file. Each run should finish within a second, give status 3 and the message. The no-ID case belongs beside the existing too-many check.